In the proceedings window, a proceeding whose objects list is long makes the grid overflow: the columns are sized once to fit their full contents, so the last column runs past the window. Opening a proceeding that has news marks it seen, but the status line still gives the old count of proceedings with news until the window is reloaded. The other columns should keep their natural width. The objects column should take the space that is left and cut long text short, with the full names still in the tooltip. The count should update as soon as a proceeding is opened.

Today `reload()` fills every row, adds up the unseen proceedings in the same loop and then calls `resizeColumnsToContents()` once. The header only has `setStretchLastSection(true)`. Because the objects column is sized to its longest text, a proceeding that touches many watched objects pushes the grid wider than the window. Also, the unseen count lives only inside `reload()`. When `open(row)` marks a proceeding seen it updates that row with `fillRow`, but nothing rewrites `StatusBar1`, so the status line is wrong after opening.

For the layout I set the header's resize mode to ResizeToContents for every section, override it with Stretch for the `Objects` column, and set ElideRight on the grid. The other columns then follow their contents whenever rows change, with no one-off resize call to remember. The objects column fills the remaining width and ends in an ellipsis. Stretching the last section would be the obvious alternative, but it only fits if Objects really is the last column, and naming the column states the intent. Nothing is lost from the cut text, since `fillRow` already puts the whole names in the tooltip; I should confirm that.

For the count I move the status-line code into a private `showCounts()` declared in the header. It counts with `std::ranges::count_if` over `m_proceedings` using `&StoredProceeding::unseen`, which needs `<algorithm>`. Both `reload()` and `open()` call it, the latter after `p.unseen = false`. The empty-list message stays as it is. A test should open an unseen proceeding and check that the status text drops by one. The screenshot tool's proceedings shot will show whether the objects column fits a narrow window.